Two functions in the calibrate code each work out which stream a calibrate row stands for. One returns the row's measured rate and the other returns how long until that rate has settled. The same chain of row codes is written out twice, so a new row, or a change to how a row maps to a device, has to be made in both places, and the two can quietly drift apart. Calibrating from a row should read its rate and its settle time from one mapping. Behaviour and the existing public rate lookup should stay as they are.

Today calibrate_row_rate maps a row code to a stream's measured_rate. The codes are record devices in 0 to audio_device_max, calibrate_stdin, calibrate_jack_in, play devices from calibrate_play_base, calibrate_stdout and calibrate_jack_out, and an unknown code returns -1.0. Next to it, in the anonymous namespace, calibrate_row_settle_wait walks the same chain in the same order and calls rate_settle_wait with the matching direction, index and flag. An unknown code there returns 0.0. calibrate_from_row calls both with the same code, once for the rate and once for the wait. So the mapping from a code to a stream is written twice, and nothing ties the two copies together. If a play device's index were computed differently in one of them, the rate and the settle check would be describing different streams.

I want one function that resolves the code once and returns both values together in a small struct, with the rate defaulting to -1.0 and the wait to 0.0. An unknown code then keeps both of its current fallbacks by returning the default. For the play-device branch I compute the index once and use it for both the measured_rate lookup and the rate_settle_wait call. The struct and the function stay in the anonymous namespace. calibrate_row_rate is probably used outside this file, so it stays, as a one-line wrapper defined after the namespace that returns the rate field. Its callers see no change.

I considered other ways. Keeping two functions built on a shared helper that returns a row kind and an index would still leave two switch-like consumers. Passing an out-parameter for the wait from calibrate_row_rate would change a public signature. A returned struct is the smallest change that removes the duplication. calibrate_from_row takes the reading once, uses its rate for the existing positive-rate and device_sample_rate checks, and uses its settle_wait for the "not settled yet" branch. The message, and the rounding up with stats_interval_ms, stay exactly as they are.

A test should pin down that for every row kind, calibrate_row_rate returns the same measured_rate as before. It should also check that the settle wait used by calibrate_from_row still comes from the right rate_settle_wait arguments, especially for play devices at calibrate_play_base plus an offset and for the jack rows using jack_stream_row. An out-of-range code should still give -1 and no wait, so calibrate_from_row returns 0 for it.